Decoding chart rows in the plugin reader copies text it only needs to read. Every general-mode row with encoding 1 and every sample-limited row is copied into a shared token buffer before it is split. A hex token containing "_" is copied again so the "_" can become a blank before parsing. Callers of DecodePluginRow also have to supply and thread through a token buffer just to decode one row. I want rows tokenised in place, with the same tokens and values as today, and DecodePluginRow callable with just the row, encoding and output array.

Today DecodeHexRow takes a PluginTokenBuffer and calls SetTokenText(row), which assigns the row into the buffer's own string before NextRaw walks it. ReadSampleLimited does the same for each row value. Hex16 then searches each token for "_" and, if it finds one, builds a std::string, replaces "_" with blanks and hands that to ParseHex. The row already lives in the ProtocolIni as a string_view, so none of these copies is needed for reading.

I'll add a PluginTokenCursor holding a string_view of the rest of the text. Its NextRaw returns the characters up to the next blank, or all of the rest when there is none, then skips the following blanks. That matches the old buffer loop: a leading blank still yields an empty first token, trailing blanks are swallowed, and Empty is true once nothing is left. PluginTokenBuffer keeps its interface but delegates to a cursor over its own buffer_, so there is one tokenising loop instead of two. The buffer is not simply deleted because NextToken and its other users probably still want an owned copy. One thing I still need to check is whether PluginTokenBuffer is ever copied or moved, since the cursor would then still point into the old string. DecodeHexRow and ReadSampleLimited build a local cursor over the row, and DecodePluginRow and its header declaration lose the buffer parameter.

For Hex16 I'm relying on ParseHex stopping at the first character that is not a hex digit. In that case "_" and a blank both end the number, and a leading "_" gives 0 either way, so the rewrite only produced the same result. I should confirm this in ParseHex before simplifying the function to ParseHex(raw) masked to 16 bits.

ReadGeneral and ReadSampleLimited still take a PluginTokenBuffer& for now. In ReadSampleLimited the new local cursor named tokens shadows that parameter. Whether the parameter is now unused, and whether it should go, needs a look at the callers. Tests should pin down a few things. A hex row with "_" inside or leading a token must decode to the same values as before. A row with leading, repeated and trailing blanks must give the same pair count. DecodePluginRow must work for encodings 1, 2 and 3 without a buffer. PluginTokenBuffer's NextRaw and Empty must behave as before.